The monthly list creation dialogs only keep the chosen month and year while the owning screen keeps the same dialog object alive. A dialog created again, or created by a different screen, such as the new salary list screen, starts empty. The chosen month and year should carry over to later dialogs of the same kind. Each list's creation should be callable directly, without going through a hidden button, so screens and tests can run it. A ledger number typed in Persian digits should reach the list code as plain ASCII digits, so lookups work whatever the keyboard.

Right now ListCreationDialog takes a caption and a heading. It relies on the owning screen holding one instance so the month and year survive between openings. It overrides accept() to run the protected create(), showing refusals and failures. It exposes the "قبول" button through acceptButton(). ledger() hands back the number as typed, and showLedgerMode() enables and clears the ledger box.

The salary list screen needs the same frame, and its tests need to drive creation directly. Persistence tied to object lifetime is fragile, and a hidden button is not a good way in. I'll add a key to the constructor that the month and year are stored under. Each kind of list then recalls its own last choice even when a fresh dialog is made. Sharing one dialog instance across screens would tangle ownership, so a key is cleaner.

I'll make create() public and connect "قبول" to it, instead of overriding accept(). QDialog::accept() then keeps its ordinary meaning, and callers can invoke create() themselves, so the accessor for the accept button can go. I'll replace showLedgerMode() with a slot that takes the checkbox state, so the box follows the tick directly. The box is enabled only while ticked and emptied otherwise. I'll drop the "white" styling from the description. I'll also rename the member to m_ledger.

ledger() will convert the typed digits to ASCII. Otherwise Persian digits would miss the stored ledger numbers. InsuranceListDialog has to move create() to public, and its parent can default to nullptr. Probably every other subclass needs its constructor updated with a key and its create() made public. Those still need a look.

Tests should pin down several things:
- A second dialog made with the same key opens on the month and year chosen in the first.
- Different keys stay independent.
- Unticking the ledger mode disables and empties the box.
- A ledger number typed in Persian digits comes back from ledger() as ASCII.
- The bar is back at 0 after runWithBar.